The code base is formatted unevenly. Some long lines overrun the column limit, some short signatures are wrapped when they would fit on one line, trailing comments are aligned inconsistently, and brace placement varies. This makes diffs noisy. The whole tree, tests included, should follow one consistent formatting style, with no change in behaviour.

In this accessibility test, the assertion that checks the heading's accessible Name against "Свободные электромагнитные колебания в LC-контуре" is a single line that overruns the limit. Elsewhere the drift runs the other way. Constructor initialiser lists that fit on one line are wrapped, parameter lists break early, trailing comments sit anywhere from one to seven spaces from the code, and inline constructors put empty bodies on the same line. The real fix is to apply one formatter configuration across every file rather than tidy a single spot by hand. That is also why this test only gets its long EXPECT_EQ split after the first argument, with the expected string aligned under it.

Nothing semantic may move. The strings, roles and the order of the Find lookups all stay as they are. The existing tests are the check: the accessibility walk-through and the oscillator model tests should still pass unchanged.